When the preferences file can't be written, the app gives no sign of it. Switches still flip and the timer keeps going, but nothing is saved. The tray tooltip, like the System section, should say that settings cannot be saved and give the reason, so users learn their changes won't persist.

Today desktopTrayToolTip builds the title and, when there is a countdown, appends " · " and the countdown. It has no way to mention a failed save. The preference store already knows why writes fail, and the System section card is being taught to list that reason. Both places should use the same wording, "Settings cannot be saved: <reason>". I will put that wording in one helper in this file and have the card call it too, so the two texts cannot drift apart. DesktopTrayState gets an optional saveProblem. The tooltip gains a second line only while saveProblem is set, so the single-line tooltip stays as it is when saving works.

The problem line goes after a newline rather than after another " · ", because the reason can be long, such as a full path and an OS error. An edge case is a save problem with no countdown, where the tooltip should be the title, then the problem line. Whoever fills the tray state still needs to pass the store's observable into it; that wiring probably lives in the tray controller and needs a look. A test should check the exact text both with and without a countdown, and that the line disappears when saveProblem is cleared.